The save code for POSIX systems calls `sigtimedwait` directly when it lets go of the signals it held during a save. Not every POSIX system provides that call, so the code is tied to Linux without saying so. It should also build and run on other POSIX systems, and the save's signal handling should stay the same on Linux.

Today the `SignalsHeld` destructor saves `errno` and then builds a `sigset_t` of those `kHeld` signals that were not already in `previous_`. It then calls `sigtimedwait` with a zero timeout in a loop, going on while a signal comes back or the call fails with `EINTR`. After that it restores the old mask and puts `errno` back. The other Linux-only needs (unnamed files, xattrs, the append-only and immutable flags) already sit behind `file_posix.h`, with `file_linux.cpp` providing them. This call is the odd one out, so I move it behind that interface as `dropPendingSignals`.

I have it take a `std::span<const int>` of signal numbers rather than a `sigset_t`. A set cannot be walked portably, and a plain POSIX fallback probably has to handle each signal on its own. The caller therefore fills a fixed array sized by `std::size(kHeld)` and passes only the filled part. That part may be empty, and then `sigtimedwait` on an empty set just returns at once. The rule that every signal passed in must already be blocked goes into the header comment.

A fallback in `file_fallback_posix.cpp` and its place in the build still need doing, and the header and class comments need rewording. A test should pin down three things: a held signal raised during a save is not delivered once the mask is restored, a signal the caller had blocked itself stays pending, and `errno` survives the destructor.